When the print module is present but cannot be used, the error box shows the loader's English reason mixed into an Italian sentence, and it does not tell a user whether the file fails to load at all or is simply the wrong version. The box should name the module's path and say in plain Italian what is wrong. The technical detail should still be recorded in the log for whoever helps the user.

Today `printPreview` loads the module with `QLibrary`, resolves `TV_PRINT_PREVIEW`, and on any failure builds one message: "il modulo di stampa %1 non si carica (%2)", with `library.errorString()` as the second argument. That string is English. It also covers two different faults with one wording: a file that is not a loadable library, and a library that loads but lacks the entry point. The second case is really a version mismatch, so "non si carica" misleads. I keep the result of `load()` so I can tell the two cases apart, and I return early once the function resolves. If the load fails, I send `errorString()` to `qWarning` and tell the user the module does not load. If the load succeeds but the symbol is missing, I log the path and the symbol name, and the message says the module is not this program's version. I quote the path in both messages.

The existing test for a missing module probably still passes, but I need to check its expected text. A parameterised test should cover both faults. One case writes a plain non-library file under `printModuleFileName()`. The other copies a real library that has no preview entry point. Each case should compare the full box text exactly and check that the paint callback never runs.